Detected map longitudes from land matching come out as slightly-off values like -179.8 or 10.2, even though real maps almost always start at whole degrees. When the match is close to a whole degree, it should snap to it. Separately, the source description for land-matched whole-world maps should say that the map covers the whole world.

Right now, when longitudes are matched to the land, lonMax gets wrapped into range and then rounded to a tenth of a degree. The land-matching search in chooseLongitudes wraps lonMin into range but does not round it at all. Matching against sampled land is noisy, so a map that truly starts at -180 or 0 lands a few tenths away and is reported as something odd like 179.8. I keep the tenth-degree rounding as the fallback. Rounding everything to whole degrees would throw away real fractional offsets. I snap only when the value is within 0.3 of the nearest whole number, and I use the same rule on both ends so lonMin and lonMax agree. The check is inclusive, so exactly 0.3 away snaps, while 0.35 rounds to a tenth. After wrap-around a value can snap to 180 or -180, which should be acceptable.

In sourceLines, the Land branch now adds "whole world, " whenever wholeWorld is set. Assumed already says this, and without it the land-matched text would lose that information. Tests should pin down that -179.8 becomes -180, that 10.35 stays 10.4, and what the Land description says for whole-world maps and for partial ones.